The store media dialog cannot be built from its template yet. The template-driven dialog builder knows buttons, labels, lists, trees, sliders and progress bars, but the store dialog also needs check boxes, a text field for the target folder and a framed group around it. Those controls have to appear, and clicking a check box has to reach the dialog's command handling like a button click does, so the store options can be set.

CreateControl in TemplateDialog switches on res::ControlClass and makes a Qt widget for each kind it knows. The store dialog template uses three kinds it cannot make yet: CheckBox, Edit and GroupBox. Once those join the enum in the resources header, I add a case for each here. A check box becomes a QCheckBox carrying the template text. I connect its clicked signal to OnCommand with the control id captured by value, which matches how command ids already flow from controls to the dialog. The edit becomes a QLineEdit seeded with the template text, and the group box becomes a QGroupBox titled from the template.

The group box needs care. Controls are created in template order, and in the store template the "Target Folder" group box comes after the edit that sits inside its frame. Qt stacks later siblings on top, so the frame would cover the edit. I call lower() on any group box in CreateFromTemplate right after setting its geometry. The group box has IDC_STATIC, so it stays out of m_controls. The new style bits, MultiLine for wrapped check box text and AutoHScroll, go unused here for now. A test should check that the edit stays above the group box, and that a check box click reaches OnCommand with its id.